A control's caption (a button's or tick box's text, a label's text) is read by the same helper in two places: privately in the caption-fitting layout code, and again in the layout check that looks over windows. The two copies can drift apart. The check should read captions exactly the way the fitting code does, from one shared definition.

Today CaptionOf sits in the anonymous namespace of the fitting code, next to helpers like SameRow. It returns a QAbstractButton's text, a QLabel's text, and an empty string for anything else. The view-checking code has an identical copy in its own file. It uses that copy in CheckCaptionFits and when Look records each control's caption. If someone later teaches one copy about another control type, the check would measure different text from what FitCaptions fitted, and its verdicts would be misleading. I could keep both copies and rely on care, but that is exactly the drift I want to rule out.

So I move CaptionOf out of the anonymous namespace, beside CaptionRoom. I declare it in the varnel header with a comment, and add the QString include there. The checker then drops its copy and calls varnel::CaptionOf in both places. The behaviour is unchanged, including the empty result for line edits and other controls. Existing checks should keep producing the same caption texts and misfits.